Case mapping (LowerCase, UpperCase, FoldCase) handles long texts one UTF-16 unit at a time, which is slow for the common case of mostly Latin-1 text. Long texts should be mapped much faster. The output must stay exactly the same as mapping each unit on its own, for every unit value and wherever it falls in the text, including units that expand to several units.

Right now each field of the case table is looked up per unit through pageOffsets_ and entries_, with replacements_ holding the multi-unit expansions. For Latin-1 input I want to process eight units per step. To do that, I summarise each field's first page as a small rule when the table is built. The rule is a list of runs of consecutive units that share a single-unit delta, plus a list of stop units whose entry is not a single unit and so needs the slow path. Each value is replicated across lanes. If a field has more runs or stops than the fixed limits allow, the rule is marked unusable and mapping falls back to going unit by unit. I rebuild the rule in Insert whenever the key is below 0x100, and I pass it to CaseFieldMap through Field.

The risk is disagreement between the block path and the unit path. Trouble is most likely at block edges, with text shorter than eight units, and with expansions such as ß. The test should build every unit from 0 to 0xFFFF and prefix it with zero to seven 'x' characters, so that each unit lands at every lane position. For shifts above zero it only needs the first 0x200 units. It should compare each of the three maps against the concatenation of the single-unit results.